When two firmware downloads for the same module run at the same time, they can both fetch the same build. One can also overwrite or undo what the other wrote to the store entry, leaving the latest-download record and the stored files inconsistent. Concurrent runs should coordinate, so that each build is fetched once and no recorded download is lost.

Today FirmwareDownload::Download checks the build and fetches it with no coordination between processes. Store writes the .bird file and then adds KEY_LATEST_DOWNLOAD and KEY_LAST_DOWNLOAD_DATE and calls settings.Save(), which rewrites the whole settings file. A second run working from stale settings can wipe out the first run's record. WriteFile also sweeps stale partials, and one of them may be another process's write in progress. So I serialize at two levels. A per-build download lock comes first: a run that had to wait checks whether the build's file was written after its wait began and reads as a good bird. If so, it reuses that file instead of fetching again. Then an entry lock covers the write and the record, and I move the bookkeeping into a Record helper that goes through item.SaveSettings(&display), which merges only the changed keys under the lock.

The header needs <ctime> for time_t in StoredMeanwhile, plus the Record declaration. The comment on Record says the caller holds the entry's lock. Edge cases: a lock that is never obtained returns 0. A file that is older than the wait start, or unreadable, means fetching normally. Tests should cover two runs on one build where only one fetches, and a key recorded by one run surviving another run's save.